Interrupting a plot does not end it promptly. When the user presses Ctrl-C while the external plotting program is receiving data or still running, our side keeps retrying the send after the interruption and then blocks waiting for the program to exit. The plot can therefore run to completion, or hang, after the user asked to stop. The drawing step should notice an interrupt request, end the plotting program, and report that the plot was not finished. It should never pass the output off as complete.

Today TPlotProgram::Draw starts the plotting program, streams the request to it over a socket with send and MSG_NOSIGNAL, closes our end, and then calls waitpid with no options, retrying on EINTR. The send loop also treats EINTR as a plain retry. A signal handler that only records a stop request therefore changes nothing. The send resumes, the blocking waitpid resumes, and the child runs until it finishes on its own. I'll let callers pass an optional const std::atomic<bool>* stop. This matches the parameter the PNG writer now takes, and that writer's header describes it as making the writer give up within a row when the flag turns true.

In the send loop, an EINTR with stop set records the error and breaks. For the wait, checking the flag before a blocking waitpid is not enough: if the signal lands between the check and the call, the wait does not wake until the child exits. So I poll waitpid with WNOHANG and sleep about 10 ms between checks. When the flag is set I send SIGTERM once and keep reaping until the child is gone, so no zombie is left. After the loop, if we sent the signal or the flag is set, I throw "the plot was not finished: interrupted". That message comes before the WIFSIGNALED check, so the user sees the interruption and not "ended by signal 15". The sleep needs <ctime>. A null stop keeps the old behaviour apart from the polling.

Tests should cover these cases. With a null stop, a normal draw succeeds. Setting the flag while a slow child runs makes Draw throw the interrupted message promptly and leaves no child behind. A child that exits normally while the flag is clear still reports its status as before.